From the command line, `--export league NAME FILE` only accepts a `.csv` file. Any other name is refused with a message asking for a FILE.csv. The history window is starting to put the league table out as a proper printed page, and a club should be able to get that same page without opening the window, for example from a script that runs after each evening. The goal is for `--export league NAME FILE.pdf` to write the league table as a PDF document, titled and laid out like the one the window produces. `FILE.csv` should keep working as it does today, and the history export should not change.

Today `writeFromArchive` opens the club's archive and calls a `make` callback. That callback returns an optional pair: the CSV rows and a phrase describing what was written. The function hands the rows to `writeCsvRows` and reports "Wrote <what> to FILE." on success. `exportLeague` turns away anything whose second argument does not end in `.csv`, case-insensitively. It finds the league by name, builds its table with `History::leagueTable` over `History::tournamentsOf`, and returns `leagueCsvRows` along with "the league NAME (N players)". `exportHistory` goes through the same path.

A PDF cannot come out of this, because the pair only carries rows. I want the document the window prints, not a second layout made only for the command line. A shared `leagueDocument` builder that makes a `TableDocument` from the league's name, scheme, tournament count and rows, plus a `writePdf` for a `TableDocument`, are probably what the history window's own print and export use. Both need a check against how `publish/historydocuments.h` actually declares them. Reusing them keeps the command-line page and the printed page from drifting apart.

I'll replace the pair with a small struct, `ArchiveWriting`, holding the rows, the description, and an optional document. A struct reads better than a growing tuple with `first` and `second`, and `ArchiveRows` stays an optional of it, so a refusal is still just `std::nullopt`. `writeFromArchive` chooses PDF when the file ends in `.pdf` (case-insensitively) and the maker supplied a document. Otherwise it writes the CSV rows as before. I could branch on the extension inside each exporter instead, but then every one would repeat the write-and-report step. Keeping that decision in the one place that already owns writing and the "Wrote … to …" message is simpler.

For the league, I need the tournament count for the document's subtitle, so I'll keep the `tournamentsOf` result in a local rather than passing it straight into `leagueTable`. The history export passes `std::nullopt` for its document. Its argument checking is unchanged, so it still only produces CSV. If someone did reach it with a `.pdf` name, the fallback would write CSV rows into that file. That path is only reachable if its own validation allows it, which I'll confirm. The usage message for the league changes to name FILE.pdf or FILE.csv, and the doc comment over `exportLeague` does too. The extension check stays case-insensitive to match the existing `.csv` check, so `.PDF` works. A failure from `writePdf` goes through the same error branch as a CSV failure, so the "<failed> not exported" wording stays unchanged.

The include of `publish/historydocuments.h` has to be added here. The history window gains print, export and big-screen actions built on the same documents, and the screenshot renderer gets a league page. Those all belong to the same effort, but this file only needs the command-line side.

A test should run `--export league` with a `.pdf` target on an archive holding a league. It should check the exit code is 0, that the output reads "Wrote the league NAME (N players) to FILE.", and that the PDF text contains "League table" and the tournament count. The existing `.csv` case should still produce the same rows. A name ending in neither extension should get the new message and exit code 2. An unknown league name should still be refused with exit code 1 and no file written.